A screen reader user cannot turn on the auto-save log in the settings. Ticking "CheckBoxAutoSave" through the accessibility "toggle" action changes the tick, but nothing else happens: no file is asked for, the name box stays hidden, and the setting is not saved. Toggling the box from the keyboard or by a mouse click works. Any way of changing the box should behave the same, and the handler should run exactly once per change. While doing this, the menu items should get keyboard access keys, for example "&Reset to Defaults".

The auto-save box reacts correctly when it is clicked. Clicking it on asks for a log file through `TAppForm::Dialogs().SaveFile`, shows `EditAutoSave` with that name and writes `AutoSaveFile=<path>` to the settings. Clicking it off hides the edit and writes an empty `AutoSaveFile=`. An assistive client does not click, though. Qt's accessible toggle action on a check box flips the state directly. My guess is that the handler is wired to the click and not to the change of state, so the tick moves while the dialog, the edit and the settings stay as they were. The two can then disagree.

The fix is to react to the state change itself, so that a click, the keyboard, the accessibility action and a `setChecked` from the program all go through one path. Faking a click for the accessible case is not an option, because the toggle is Qt's own behaviour. Mirroring the logic in a second handler is not good either, because two paths would drift apart. Reacting to the state has its own risk. The handler may itself set the box back, for example when the file dialog is cancelled and the box is turned off again. That must not start the handler a second time or ask twice. The test insists on "once per change", so I need to check that no nested change fires the dialog again.

There are also programmatic changes to think about. Once the box has a name, turning it on again, by the action or by the program, should only show the edit again without asking. `setChecked(false)` should hide it. A test elsewhere set the box with `setChecked(true)` while it had no name. That would now go through the handler and probably ask for a file. So that test should turn the log on with a click and a stubbed dialog, clear the name, and then check that starting the monitor turns the box off and creates no `log.csv`.

The second part is the access keys. The menu texts gain mnemonics: "&Reset to Defaults", "E&xit" and "Online &Help". The existing tests that compare `text()` have to expect the ampersand. Tooltips, icons and the F1 shortcut stay as they are.

The new test gets the accessible interface of the box and asserts that it offers `toggleAction()`. It then runs the action three times. After the first run, the box is ticked, the dialog was asked once, the edit shows the log path and the settings hold that path. After the second, the box is clear, the edit is hidden and `AutoSaveFile=` is empty. After the third, the edit is back without asking again. A final `setChecked(false)` hides it, and the ask count is still 1 at the end.